When an export runs while a dialog's preview copy exists, a plain line or arc can be exported from the wrong nodes. Export should put out exactly what the element shows. The figure of a plain line or arc should also be worked out in one place, so view and export cannot drift apart.

In display mode 0, with an up-to-date list, export takes a fast path. ExportPreparer::Collect asks the free helper GetPlainFigure from element/PlainFigure.h for a plain line or arc, then converts that figure instead of walking the display list. That helper duplicates what CLine and CArc already compute in GetSingleFigure, and it probably reads the node table's nodes. A preview copy, though, draws from nodes of its own. Meanwhile GetSingleFigure only answers while the list is dirty, and it calls RefreshChangedBridges as it goes, so export cannot reuse it.

I am moving the node reading into a const virtual on CElement. CLine implements it with its CurrentNodes, and CArc implements it with a new const CurrentNodes that returns the preview copy's own nodes. GetSingleFigure becomes a non-virtual wrapper that keeps its dirty check and bridge refresh. Export then calls the const read directly and drops the include. For preview copies I still read the list, to be sure the export matches what is drawn. The comments that point at PlainFigure.h need updating too.

A test should pin down three things. A preview copy must be exported from its list. A plain line and a plain arc must give the same primitives on the fast path as through the list. An element whose nodes are missing must fall back to the list.